Some source lines aren't laid out the way the project's formatter would lay them out. Over-long lines aren't wrapped, and short declarations are split where they would fit on one line. These files should match the formatter's output, so a formatting check passes and later diffs carry no layout noise.

In the triangle list's index building, the loop that fills centItems puts its whole body on the same line as the for header. That line runs past the column limit the formatter enforces. AddTriangle has the opposite problem: its signature is wrapped onto two lines, with direction aligned under the parameters, even though the formatter keeps it on one line. Neither layout matches what the formatter produces. The other changed files have the same kinds of drift: long expressions left unwrapped, chained calls and lambda arguments laid out by hand, and a nested ternary that wasn't aligned.

The fix is to run the formatter and take its output, not to hand-edit to taste. That keeps the result reproducible. Behaviour must not change. The loop still fills centItems from fill and centCell, and AddTriangle still resets m_index after a successful New. The test is that the formatter's dry-run check reports no differences and that the existing tests still build and pass.